The session object can list database names, but it has no way to list the tables of a database. Code that wants to show or check the tables behind an alias has to open a database itself and query the backend directly. I want the session to return the table names of a named database in a caller's string list. The database should be opened just for the call if needed. The names should be filterable by a wildcard pattern, with '*' and '?' matched case-insensitively, where an empty pattern means all tables. There should be an option to include system tables.

Today TSession can enumerate databases through GetDatabaseNames and can open and close databases by name. It has no table listing at all. The lower layers don't have one either: TDatabase has no call for table names, and the connection interface has nothing I can use for it. So this is a stack of three pieces. The backend connection lists its tables and views. TDatabase wraps that into a TStringList. The session resolves the database name, filters, and fills the caller's list.

For the SQLite connection I plan to read sqlite_master for tables and views, sorted. When system tables are not requested I drop names starting with SQLITE_, compared in upper case. The other backends will need the same TableNames method, and they still need a look. TDatabase::GetTableNames only calls Connection().TableNames, clears the list and copies the result into it between BeginUpdate and EndUpdate.

In the session I use OpenDatabase and CloseDatabase instead of creating a TDatabase by hand. That way an already-open database is reused and a temporary one is released, which follows the existing session bookkeeping. If the listing throws, I still have to close the database, so I catch everything, call CloseDatabase, and rethrow. I copy into a local TStringList first so the caller's list is only touched after the database has been released.

For matching I write a small recursive wildcard matcher instead of pulling in a regex library. '*' tries every suffix of the text, including the empty one. '?' needs exactly one character. Any other character is compared with toupper on unsigned char values, so negative chars don't cause undefined behaviour, and that needs the cctype include. The edge cases are these. A pattern that is only '*' matches the empty string. A trailing '*' must match at end of text. Text that runs out before the pattern fails unless the rest of the pattern is a star, which the star branch handles before the end-of-text check. An empty pattern skips matching entirely.

The extensions parameter is declared in the header for desktop tables, but SQL databases have no extensions, so I take it and ignore it. The header comment says so. Tests should check several things. A pattern like 'PEO*' finds 'people' regardless of case. '?' matches exactly one character. An empty pattern returns every table, in sorted order. SQLite internal tables show up only when system tables are requested. A database opened only for the call is closed again afterwards.